Every benchmark program repeats the same startup and shutdown boilerplate: it installs the bench UI, sets the program and data directories and the ini file, creates the forms, and then tears all of it down again at exit. Only the ini path ever differs between them. I want this setup shared in one place so the copies can't drift apart and a bench can't forget the teardown.

Right now this bench's main constructs a bench::BenchUi and then calls InstallUi(&ui). It sets ProgramDir from the application directory, points DataDir at it and IniFileName at bench.ini, and calls CreateForms. At the end it calls DestroyForms and InstallUi(nullptr). The other benches carry the same lines. The monthly one uses a temp-dir ini path instead. I'll put this in a scoped object in a shared header that sets everything up in its constructor and undoes it in its destructor. The ini path is optional, so the month bench can still pass its own.

The tricky case is the early return after a failed Open. Today it skips DestroyForms and InstallUi(nullptr). With a destructor, teardown happens on that path too. Declaring the object after ui keeps the order right, because forms are destroyed before the UI they use. I also need to check that this destruction order is fine after ShareDM's connection stays open. I'm not adding tests; a bench run that exits cleanly is the check.